When one side of the intra/extra star pair is balanced, the page redraws it on the other side's peak scale. That redraw of the drawn part of the picture runs on a single thread, even though the page already has calculation threads available. The redraw should be able to share its columns out over those threads. The picture must come out pixel-for-pixel the same as the single-threaded drawing, including parts whose width is not a multiple of the columns drawn together, so balancing stays correct and becomes quicker.

Today `DrawOnPeakScale` clamps `from` and `to`, builds the cell table and makes one `drawByColumns` call over the whole range [from, to). The callback reads the star grid through `cell` and maps the scaled brightness to a colour. Nothing in it is shared between columns except read-only state, so handing out disjoint column ranges is a natural split. `IntraExtraPage::balance` calls this function for the side being balanced and could pass its calculations' loop runner.

My plan is to add an optional `optics::LoopRunner*` that defaults to null, so existing callers still draw serially. The range is counted in blocks of `kColumnBlock`. Each run of blocks draws columns from `from + first*kColumnBlock` up to that end, clamped to `to`. `drawByColumns` also needs the overall `from`/`to`, because rows are still limited to [from, to) while columns follow the sub-range. I count work in whole blocks, not single columns, so every worker keeps the grouped-column layout, and only the last block can be short.

The edge cases are a part that is not block-aligned, the whole picture, a one-pixel part at 255..256, and an empty range, where `blocks` is 0. The existing part test already loops over several ranges. I will run each range both without a runner and with a three-thread runner from the testing support code. Every pixel inside must match the whole picture and every pixel outside must stay white, and the failure message will say which mode failed. The `drawByColumns` signature change probably touches its other callers too, and I still need to check them.